When the head is set, the module list is rebuilt as a full second copy just to drop the tail record, which usually sits alone at the end. With thousands of modules this is wasted work. The list should be trimmed in place, keeping the same result and order.

Right now setHead walks listOfModules_ and pushes every module that is not a tail into a fresh List reserved to the full size. For a record named TAIL other than m_Tail, it first copies that record's instance name into the author field of m_Tail; m_Tail itself is also dropped, even under another name. If anything was removed, the copy replaces the list. So one tail record at the end costs a whole second vector of pointers. I will compact in place instead. A write position trails the read iterator, and each kept module moves down to it. I skip the move when both point at the same place, so there is no self-move. Then I erase from the write position to the end.

The removed flag goes away. When nothing is dropped, the erase covers an empty range and changes nothing. I must read `m` before moving out of that slot. It is only used in the tail checks, which run before any move, so it is safe. The read iterator is always at or ahead of the write position, so it never reads a slot that was moved from. m_Tail keeps its own pointer, so removing it from the list does not end its life. A test should cover a TAIL record in the middle and one at the end, m_Tail under another name, and a list with no tail. It should check that order is kept and that the author text is restored.